The script editor has no way to copy actions to the clipboard or paste them in. Users cannot move actions between scripts, or edit them in a text editor and bring them back. Copied text should be the same one-line-per-action form the script file uses. Pasted text should be checked as strictly as the file reader checks it, so that a bad line is never loaded.

Today parseAction builds the refusal name itself as ActionKey plus the number, so it only fits file lines. I want the clipboard to use the exact value syntax the file uses, like "mrn;96;0;108;0". That way I reuse parseAction rather than writing a second, looser reader. To do that I pass the name in, and Parse_Script passes "action_N". Pasted lines report "line N" instead, counting every line including blank ones. I split lines on CR LF, LF or a lone CR and trim blanks. An optional "action_N=" prefix is accepted if actionNumber knows the key. Anything else before "=" is refused, such as "Name=", and so is action_0.

Refusal covers the whole paste. If any line is bad, or the text has no actions at all, Actions stays untouched and Why names the first bad line. Format_Action_Lines writes one action per line. A command containing "=" gets an action_N= prefix, with N capped at MaxActions, so that it reads back the same. Tests should round-trip each case and check the exact refusal messages, including the 149-character limit and both 32-bit ends.